Two things are missing. Each image's band amplitude is either typed once for every image or measured by the window's one rule, and users want a second, balanced way of measuring to choose from. The choice should apply equally to correcting, to profiling and to the verify pass. Also, a successful phase search reports only the phase it found, with nothing about how clearly that phase stands out from the noise. The search should also report, for every candidate phase, its band contrast and significance, and say why when these cannot be measured.

Today chooseBands, correctLoadedImage and profileLoadedImage each take a plain double, amplitudeSetting. Above 0 it is applied to every image, and 0 means each image is measured. chooseBands copies it straight into the ImageRun. A single double cannot also say which rule measures, so the balanced choice has no way to reach the run.

I am grouping the two values into one small AmplitudeChoice that holds the typed amplitude and a balanced flag, and passing it through all three functions. Its constructor defaults both values and is not explicit, so a caller that passes a bare double still builds a choice that measures the old way. The batch code can pass a braced pair built from BatchSettings, which gains balancedAmplitude. chooseBands then hands both values to ImageRun, which takes a fourth argument. The verify path in correctFile builds its own ImageRun, so it must pass the flag too, or the residual would be measured by a different rule than the correction used. profileFile changes its signature the same way.

For the phase search, PhaseOutcome gains a vector of BandContrast and a contrastFailure string. Once the result is found, searchLoadedPhase calls phaseContrasts on the int16 image with the binning and the search limits. It wraps the call in caughtFailure, so a failed measurement only leaves the vector empty and fills in the reason. The search still counts as found. chosen() returns the contrast at search.phase. It returns null when the result is not found, or when the phase index is not below the vector's size, which covers the failure case.

The residual also changes shape. With verify, it becomes a ResidualBand that has an amplitude, a noise and a phase, so the profile tests must compare residual.amplitude instead of a bare number. A test should check that chosen() is null when the search is not found and when the contrasts are empty. It should also check that a balanced choice reaches the run on both the correct and the verify paths.